A projects catalog file nested absurdly deep can exhaust the stack while it is read, instead of being treated like any other damaged catalog. Such a file should load as the built-in catalog and stay on disk untouched, and this should hold even when the loading runs on a small thread stack.

The catalog test feeds damaged texts to ProjectCatalog::load: wrong field types, a project without an id, a non-object entry, a top-level array, and broken syntax. Each one must give DEFAULT_PROJECTS and leave the file byte for byte as written. None of these cases reaches deep nesting, so a recursive reader could crash on hostile depth. The same concern shows up for service answers, CurseForge metadata, game metadata and ping replies. For the CurseForge metadata, game metadata and ping replies the expected message is "Invalid JSON: nested deeper than 128 levels", so the depth has to be refused as the text is read, not after it has been built.

I am adding a case that places test::deep_json(200'000) inside an otherwise valid project's "extra" field. That needs std::string entries, because the text is built by concatenation. I am running the load through test::run_on_small_stack, so a recursive walk would fail visibly. Gtest's failure message now gets only the first 80 characters of the text, so a failure does not print the whole 200,000-level blob. The check that the file is unchanged stays outside the small stack and compares the full text.